Hosts can only store an SMS by building a full message record, which a flat exported entry point cannot accept. The UTF-8 save export, pelkor_savesms_utf8, needs a way to save a message given field by field: location, kind code, read flag, number, text and time.

Right now SaveSms takes a StoredSms and runs the save transaction. Building that struct is something only C++ code inside the library can do. The UTF-8 export pelkor_savesms_utf8 arrives with plain arguments: integers, C strings and a pointer to six time values. I'd rather have one helper next to SaveSms that fills a StoredSms and calls it than have the export poke at the struct directly. That keeps the struct's layout inside the store code, the same way the read side now goes through ReadLocationUtf8.

The edge cases are all about null arguments. A null number or text becomes an empty string. A null time leaves message.time untouched, which I expect to be zero, though I should check StoredSms's default. read counts as true for any non-zero value. The header comment should say this. Tests should cover null inputs, a non-zero read other than 1, and all six time slots being copied.